Three places in the engine each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text: the capture stream, the recorder, and the audio/video merge routine. The copies are identical today, but nothing keeps them that way. A fix or wording change in one can quietly miss the others, and the next libav-based source will probably add a fourth copy. I want one shared way to get the text of a libav error that all three use. The log lines and the returned error strings should read exactly as they do now.

Right now the capture source, the recorder and the merge function each define an `avError(int)` in an anonymous namespace. Each one fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and returns it as a `std::string`. The capture stream uses it when it logs a failure to open the device, find stream info, open the decoder, or keep reading frames. The recorder uses it when it logs failures to write, create the writer, set up video input, make the frame writable, send a frame, or finish. The merge routine puts it into the error strings it returns. The copies match, so this is a maintenance problem, not a behaviour bug.

I'll put a single `avErrorText` in a shared header under the capture sources, next to the capture code that already deals with libav. All three files will include it. Then I delete the three local definitions and rename every call site. The shared function has to be declared in the project namespace, not in an anonymous one, so all three translation units can see it. If it is defined in the header, it needs to be `inline` to avoid duplicate symbols at link time. I'm giving it a new name rather than keeping `avError`, so a leftover local copy can't silently shadow or clash with it.

The behaviour must not change. The function must still produce whatever `av_strerror` writes for an unknown code, and it must return the same text for the same code. One odd case is in the recorder's `finish`: it can log with an `r` that is zero or positive when `drainPackets` fails. That stays as it is. A small test should check that the helper returns the same string as `av_strerror` for a known code such as `AVERROR(EAGAIN)` and for an arbitrary negative value. Beyond that, a build of all three users confirms that none of the old names remain.